Printed reports draw every row in the same ink. The new pass register report has to show its missing gate-pass numbers in red so a reader spots gaps at a glance. The report printer needs a way to colour chosen rows red while every other row stays as it is today.

Today the printer hands each page piece to `detail` with the row's cells already taken from `m_report.rows.at(piece.row)`. `detail` sets the body font, always sets the pen to `palette::kInk`, and draws the lines. The report object is gaining a `redRows` list of row indices, meant for the register's missing numbers. `detail` only gets the cells, not the index, so it cannot tell whether a row is one of them. I could check the index at the call site in the page loop, but then the colour choice would sit away from the pen setting.

I am changing `detail` to take the row index. It will look up `m_report.rows.at(row)` itself and choose `palette::kRed` when `redRows` contains that index, and `kInk` otherwise. A row split across pages keeps its colour on both parts, because each piece carries the same index. Every report that leaves `redRows` empty prints as it does now. A test should pin down that only the listed rows come out red.